The status line for a lost driver host says "驱动宿主已断开" ("the driver host has disconnected"), but the panel shows the same message whether the host was killed mid-recording or failed in some other way. The wording should say the host is unavailable ("驱动宿主不可用"), which is accurate for every case that ends in the host-lost state. The tests should expect the new wording.

In driverStatusText, the HostLost case builds the status line from a fixed prefix and appends the last line of status.failures. The prefix currently reads "驱动宿主已断开，不再调用驱动: ". That wording claims a disconnection. The same state is reached by the end-to-end test that kills the host while recording, and by every row of the HostFaults parameterised test, each with its own reason. Some of those faults are probably not disconnections, so "不可用" (unavailable) describes them all better. I change only the prefix wording. Keeping one message for one state is simpler than splitting HostLost by cause. The trailing failure line already carries the specific reason, and HostFaults checks that reason separately in err.

The tests compare the start of statusLine(p), so both places that expect "驱动宿主已断开" need to expect "驱动宿主不可用" instead. They should keep pinning only the prefix, because the suffix varies by fault. I don't touch the lblBlock caption check (kHostLost) or its tooltip check for "驱动宿主". Separately, I am also giving PanelOptions::host an explicit "= {}" default, to match its neighbouring fields. This does not change behaviour.